When the server ends a save attempt partway through, nothing checks that the abandoned attempt leaves no trace. The retried save of group 250 should produce exactly one history entry for the changed organisation field, and the group should carry the current user's change stamps.

The existing test already checks that group 250 ends up with the trigrams of its new name and that groups 101 to 200 keep their 400 trigram rows after the server ends an attempt. It says nothing about the side records a save writes. If the broken attempt had already written a row to nutzerhistorie, or had left letzteaenderungvon and letzteaenderung in some half state, the retry could leave a duplicate history row or stale stamps, and the test would still pass. So I am adding assertions to this same test and not writing a new one, because only this test drives the interrupted path.

The test should pin down three things. There is exactly one nutzerhistorie row for datensatzzaehler 250 with feldname 'organisation'. letzteaenderungvon on group 250 equals Konfig.vollstaendigerbenutzername. letzteaenderung is not null. I check the timestamp only for being non-null, because its exact value depends on the clock. If the production code writes history outside the transaction that gets rolled back, these checks will fail, and that code path needs a look.